The Y4M output can only write 8-bit 4:2:2 (C422), and the reader only accepts C422. Common ffmpeg streams are 4:2:0, 4:4:4 or mono, so they are refused. Even when a stream is accepted, its chroma siting tag and X fields are lost on output. qxrun should read those layouts and, by default, write the input's own layout, tag and X fields back. Users should also be able to choose the output layout with --output-chroma (420, 422, 444, mono).

Right now the writer's header is fixed: W, H, F, I, A and C422. The reader keeps only W, H, F, A, I and C, drops the X fields, and refuses any C other than a 4:2:2 spelling. I am widening the reader to 4:2:0 in each siting, 4:4:4 and mono. That means the writer has to emit whatever layout the VideoFormat carries, so the format has to hold the chroma, its exact tag and the extensions. Writing the input's own tag back is better than always writing a canonical tag, because it keeps siting such as 420paldv intact. A header with no C field means 4:2:0, so the output should leave C out too when the tag is empty. The YUY2 frames between reader and writer still need converting to and from planes, so both sides get a PlanarConverter that probably lives in a shared yuv_planes unit.

For --output-chroma I am adding WithChroma and ParseChromaName. When WithChroma moves to 4:2:0 it writes 420jpeg, the siting ffmpeg writes. It also has to rewrite an XYSCSS field to match the new layout, or drop it for mono, so the header stays consistent. Asking for the same layout returns the format unchanged. The option parser needs --output-chroma added as an option that takes a value. Tests should round-trip headers: no C, each 4:2:0 siting, C444 with XYSCSS, and Cmono with a bare X. They should also check that the XYSCSS rewrite and the mono drop happen, and that a word other than the four values is refused.